Spelling suggestions are too slow, because each word tries too many sound-alike spellings against the dictionary. That includes the elided case, where a left part like "l" joins a vowel-initial right part. The suggestion menu should respond quickly without losing useful candidates.

Right now maxSoundAlikes is 400, and the elision branch in childSuggestions asks soundAlikes for 60 variants of the right-hand part. Each variant is then looked up through candidates.addKnown. The comment above the constant sets the budget: two changes in a long word, within a millisecond or two. In practice 400 lookups, plus another 60 per elision split, probably cost more than that. Each extra variant costs a dictionary check, and the menu only ever shows five of the maxReturned ten. So I'm lowering the general cap to 120 and the elision cap to 30. The elision cap drops by half and the general cap by more than two thirds, and the rest of the pipeline stays as it is, rather than adding a time budget or early exits.

A test should pin down two things. A word needing two sound changes still gets its expected suggestion, and an elided form still gets its correction. Separately, editDistance should return the cell at b.size() rather than row.back(). That way the result is right even when the row buffer is longer than b.